In the settings window, the General section's global-shortcut row holds the capture shortcut picker, a "Watch shortcut" label and the watch picker side by side. That row can end up wider than the window, so content is cut off or scrolls sideways. Every row should fit the window's width for every engine choice.

The shortcuts row is a QHBoxLayout with spacing 8. It holds m_shortcut, m_watchLabel showing the long "监视区域快捷键" text ("Watch shortcut" in English), and the watch picker. Its natural width can probably exceed the viewport, which pushes the scroll area's widget wider than the window. The current test only checks that the vertical scrollbar maximum is 0 and that the version label sits inside the window, so a row that is too wide goes unnoticed. I'll shorten the visible label to "监视区域" ("Watch"), which needs a new English table entry. I'll keep the full "监视区域快捷键" as the accessible name, so assistive tools still hear the complete meaning. I'll trim the spacing to 6 and give both pickers a minimum width of 84, so they can shrink but stay usable.

I'm fixing the row itself rather than adding a horizontal scrollbar, because the layout should simply fit. In the test, for each engine (Sorn, MiniMax, Codex), I'll assert that the scroll area's widget width is no larger than its viewport width.